The header comment on the copy to the scales says that after a power cut DibalCOM's folder holds the old state or the whole new file. That promise is wrong, because the old TX.TXT does not survive a run. The comment should state the real guarantee so nobody relies on the wrong one.

The comment describes how the copy works: it is written under CopyTempName as a new file, put on disk, renamed to TX.TXT, and then the folder is put on disk too. It then claims that a power cut leaves either the old state or the whole new file. The same comment already says that a cut report leads to no TX.TXT in DibalCOM's folder at all. As I understand the run, the old TX.TXT is removed at its start. So once a run begins there is no old state to fall back on, and the power-cut promise overstates what the code gives.

I am rewording only that sentence, and only in the comment. I keep the first guarantee, that DibalCOM never reads a half-written file. Then I add the real one: from the start of every run, a power cut included, the folder holds either no list or the whole new one. Nothing in the code changes here. Whether a test already pins down that the old TX.TXT is gone at the start of a run still needs a look; if none does, a test should check it.